Installing a package from standard input handles several cases badly. A package whose header is longer than what is held in memory is refused as a broken package. A file too large for the flash ends as a vague failure rather than a full-flash error. A failed read of standard input is called a broken package, and part of what was read may still be kept. A commit that cannot replace a directory because it holds other files fails with no message. Each case should install where it can or fail with a message that names the real cause.

Today the `Capture` class hands `HeldCopy` only an opener for the capture file. The bytes before the header ends are held in memory, and the file is created only once the stream shows it can be kept. The comment in `installStandardInput` admits the weak spot: a header too long to hold counts as "no package at all". No report is made further down, so the user sees "broken package -". A real image-based package with a large header is therefore refused.

I would rather not raise the memory bound. Past `kHeldCopyLimit`, the header should go straight into the capture file. That creates a new case: a plain package can now leave a file on the flash that it never needed. So `HeldCopy` also gets a discard callback. `Capture::discard` closes and unlinks the file as soon as the stream turns out plain, so the file takes no room the install itself needs. If nothing was opened, it does nothing. It ignores the result of closing a file it is throwing away, and it treats an unlink that finds no file (ENOENT) as success. Any other unlink failure goes to `perror`. The class comment needs to say that the spill exists.

Next, disk space. `installFromStream` can now return a no-space result for a file that could never fit, and `exitStatusOf` maps it to `kFailed`. Without anything more, that is a silent failure, and the broken-package fallback would then mislabel it. Such a file is refused before any byte is staged, but it should read the same as a write to a full flash. So I set errno to ENOSPC and call `reportWriteFailure` with the label. That adds a message, so the broken-package fallback no longer fires.

Read errors on standard input need their own check. The buffer over standard input keeps its read error rather than throwing it, and `error()` exposes it. When that is nonzero, the stream's contents are unknown. Calling it a broken package is wrong, and so is keeping anything installed from the bytes read before the failure. I report "could not read -", force `kFailed`, and return early. The check must come before the broken-package check so the run gives one true reason. A failed status also keeps `runImageMode` from staging the capture, since that requires success. Whether the settle step then cancels all the staged work still needs a look.

In `settleManifest`, `commitManifest` currently runs with default options. A directory that cannot be replaced because it holds other files yields only an outcome, not a name. I pass `CommitOptions` with `heldDirectory` pointing to a local string. If it comes back non-empty, I report "could not replace directory %s: it holds other files". The upgrade mode makes the same report around `prepareCommit`, so both paths word it alike. The comment in `runImageMode` also needs fixing: a package passed over as installed keeps the installed version's image, and its capture is no longer described as a partial read.

Tests should pin down several things. An image-based package whose header goes past the limit installs and has its capture staged. A plain package with an equally long header leaves no capture file once it is done. A file too large for the flash fails with the full-flash report and no "broken package -". A read error partway through standard input fails with "could not read -" and keeps nothing. A commit blocked by a directory with foreign files names that directory.